When the program runs in Italian with the host's satellite loaded, some texts still appear in English. The framework's validation messages, such as "Enter an integer between %1 and %2.", and other framework messages, such as the report-could-not-be-opened notice, are fixed strings that the language switch never touches. The splash screen's version line stays English as well. These messages should follow the program's language while it runs and go back to English once it ends. There should also be a check that the Italian satellite covers every host text and keeps every placeholder.

Today the data-exchange failure messages are plain `const char*` constants in a `ddx_text` namespace in the data-exchange header, and callers wrap them with `QString::fromUtf8` or `fromLatin1`. Those callers include the DDX integer and floating helpers, the grid numeric-range cell's `RefusalMessage`, the money range message and the path-length check. A few other framework messages, such as the report-not-opened text and the oversized-file warning, go through `QCoreApplication::translate("uikit", ...)`. The constants can never be translated. The translate calls depend on a Qt translator that the satellite mechanism apparently does not feed. So with the Italian satellite loaded, the standard buttons come out Italian but these messages stay English.

My plan is to put all of the framework's own messages behind one lookup, `uikit::FrameworkString(FrameworkText::...)`, in a new `framework_texts.h`. That function returns the text in the framework's current language. I prefer this to adding more `translate` calls, because those depend on a translator that would need its own installing. It also puts the whole set of framework texts in one enumerable place, so a satellite can carry them. The `ddx_text` constants go away, and every caller moves to the enum: `Between` and `ExchangeWholeNumber` now take a `FrameworkText` instead of a `const char*`. The English strings stay the same, so the header comment still quotes them. The `%1`/`%2` placeholders must come through unchanged so that the `.arg` chains still work. Other places that still use `ddx_text` or the uikit `translate` context probably need a look too.

The splash's version text is the second gap. It should come from the host's resources, so that the Italian satellite gives "Versione". How `CSplashWnd` builds that string needs checking and probably changing.

The tests should pin down four things. Inside a running Italian program, the splash's `VersionText()` should equal the expected Italian string exactly, spacing included. `FrameworkString(EnterIntegerBetween)` should give "Inserire un numero intero tra %1 e %2.". After the program is destroyed, the same call should give the English text again, which shows the language is restored and not left stuck. A separate test should load `ITA.so` next to the executable through `platform::DynLibrary`, fetch the tables through `PANTEGRA_SATELLITE_EXPORT_NAME`, and compare them with `HostResourceTables()` using a completeness check. That check catches a missing entry or a dropped placeholder.